The codepage test file no longer matches what the project's formatter produces, so running the formatter over the test sources shows churn in it and any format check on the tests flags it. This is happening while shared test helpers are being pulled out of individual test files. I want the file brought to the formatter's output with no change to what any test checks. That keeps later diffs limited to real edits and lets the format check pass across the test tree.

The file has three spots the formatter would lay out differently. The one-line `Bytes(const char*, std::size_t)` helper gets its body on separate lines. Two table rows use adjacent string literals, `u"a\xd83d" u"b"`, on one line; the formatter puts each piece of a concatenated literal on its own line, which in turn forces each row's label onto its own line. The second `EXPECT_NE` in `UnknownCodePageInTheVariableThrows` is wrapped, but it fits within the configured column limit, so it joins onto one line with its `<< error.what()`.

I apply the formatter's output rather than hand-tuning the layout or adding format-off guards. Anything else would be undone on the next formatting pass, and a single consistent style is the whole point. The same tidy-up runs through the shared test support. There, long loops and writes get wrapped, includes get sorted, and duplicated helpers such as `Cp932`, `Shown` and `FailingOps` move into common headers.

One edge case needs care. The split in `u"a\xd83d" u"b"` is deliberate: a hex escape keeps consuming hex digits, so merging the two pieces would read `\xd83db` as one escape and change the test input. The literal must stay as two adjacent pieces, with only the line breaks changing. That keeps the lone high surrogate between `a` and `b` in both the `Encodes` and `EncodeCutKeepsWholeCharacters` rows.

No new test is needed, because behaviour does not change. The existing tables should keep passing with the same labels, inputs and expected bytes. The thing to confirm is that running the formatter again leaves the file unchanged.